When a server rejects a recipient, the only message is the generic "RCPT TO:<…> rejected: …". It does not say that the whole message was held back, or what the user can do about it. Separately, if the server's replies fall out of step, for example when a command gets answered twice, there is no clear message at all, even though whether the message was delivered is then unknown. Both cases should give plain, printable reasons that tell the user what happened and what to do next.

Today ReplyReason picks its wording from the context's last command. An empty command means the greeting was refused, "." means the message was refused, and anything else gets kCommandRejected with the printable command and the reply summary. A refused RCPT therefore reads the same as any other refused command. I'll add a branch for lastCommand starting with "RCPT TO:" that uses a new kRecipientRejected text. It keeps the same "%s rejected: %s" opening and then says the message went to nobody, suggesting the user fix or drop the address or pass --allow-partial. The existing "recipient" test case should be extended to expect that longer text.

For the out-of-step case, Reason gets a catch for RepliesOutOfStep. I still need to check how that type is defined and where it is thrown. The catch reports the command and the stray reply's text through kRepliesOutOfStep. The reply text is raw here, not a Reply, so it can't go through ReplySummary. Yet it should get the same kMaxReplyShown cut, which avoids splitting a UTF-8 sequence, and the same Printable escaping. So I'll split ReplySummary. A new ReplySummaryText takes an already flattened string and does the cutting and escaping. ReplySummary keeps building "code + non-empty lines" and then calls ReplySummaryText. ReplySummary moves out of the anonymous namespace, probably so another file can summarise replies too. The kRecipientRefused warning is likely the caller for that, but I still need to check.

The tests should pin down a RepliesOutOfStep("QUIT", "552 5.3.4 too \x1b big") failure after "." as exit code 2. Its reason should show the escape byte as \x1b, which proves the raw text goes through Printable. A long reply text would also be worth a test to confirm the truncation applies.